ParseLevel returns a level and an error as a pair. On bad input it still hands back the info level, so a caller can ignore the error and quietly log at info. Callers should have to handle the failure before they can get a level, as with other fallible calls in the codebase.

Today ParseLevel lowercases the text and matches it against the level table. On a match it returns the level with an empty Error. Otherwise it returns Level::kInfo with "Not a valid logger level: <text>". That kInfo is just filler, and the pair invites callers to destructure it and use the level without looking at the error. Other code is moving to Result<T>: ToLogger, TokenSourceFromWellKnownLocation and getcwd. So ParseLevel should return Result<Level>, built implicitly from the Level on a match or from the Error otherwise, and carry no fallback level.

The header's doc comment still says the info level comes back for other text. It is stale and should be reworded. GlobalOpts::ToLogger is probably the main caller. It should check ok(), pass the error on, and dereference the level, and any other callers need a look too. The tests should assert ok() and the matched level for each name, upper case included. For rejected input they should pin the exact message with the text as typed, including "", "Verbose " with its trailing space, and "warnings". They should stop expecting kInfo.